The game window has a single fixed size. On a large or high-resolution screen the board, the pieces and the texts come out small. Where the screen has more than one device pixel per pixel, the 38-pixel piece bitmaps and the board picture are blown up and look blurry.

Users want to enlarge the whole window from the 表示 menu in a few fixed steps. Every control should keep its place relative to the others. The pictures should stay sharp, and the window should never grow past the screen it is on. The chosen size should be remembered for the next run.

Today the form lays every control out at the fixed Layout coordinates. It shows the bitmap files and two built-in pictures, boardPicture_ and replayPicture_, which are loaded once in CreateControls and handed to Image1 and Image2. The frames use a hard-coded pen of 3. Nothing depends on the screen's size or pixel ratio, so a larger window is impossible and high-density screens only get scaled bitmaps. The header is where the new state and the entry points have to be declared.

I want a small set of factors, taken from Layout::kZoomPercents, rather than free resizing. With fixed percentages every edge can be scaled and rounded the same way through Layout::Scaled. Controls that touch or overlap by a pixel at 100 % then still do at every factor. The interface is ZoomPercent, ZoomFits, SetZoom, ZoomIn and ZoomOut. SetZoom returns false and changes nothing for a factor that is not offered. A factor is offered only while the window fits its screen's available area at that size, and 100 % is always offered. At startup the constructor takes the largest kept-or-smaller factor that fits, but it leaves the kept setting alone so that a larger screen can use it later.

Scaling the 38-pixel bitmaps would defeat the purpose, so at 100 % on a ratio-1 screen the window keeps showing the files and the built-in board and strip. At any other zoom or ratio it draws them itself at device resolution. drawnPieces_ is mutable and filled lazily, one piece at a time, and only for bitmaps that actually loaded, because ComaImages can stop short. picturesZoom_ and picturesRatio_ record what the pictures were drawn for, starting at 0, so UpdatePictures redraws only when something really changed. To swap the pictures on the squares when the scale changes, I need to know what each square shows, hence shown_ with 100 entries.

Screen changes are the awkward edge case. Moving to another monitor can change both the pixel ratio and the available area. I override showEvent so that the window handle exists before I hook its screen change, with screenWatched_ guarding against hooking twice. OnScreenChanged redraws the pictures, updates which factors are offered, and calls KeepOnScreen. laidOutZoom_ records the zoom the controls were last placed at, so ApplyZoom knows what to redo. FontPx gives each control's text size at the zoom. The menu entries are kept as pairs of percent and action so that UpdateZoomMenu can check the current one and disable the ones that do not fit. The source file also needs a settings key, the frame pen moved into Layout, and the 表示 menu extended with a 拡大率 submenu.

Tests should check, at every offered factor, that each control, square and frame sits at its layout rectangle times the factor, with edges rounded. They should also check that the texts grow and still fit, that the strip's drawn buttons lie under their click areas, and that the coordinates stay beside the rows and columns. The menu listing now ends 表示 with 拡大率. A rendering check comparing edge counts should show that enlarged pictures stay sharp rather than blurred.